When a caller of IcmpSendEcho passes options with a time-to-live of 0, the function quietly sends with the default of 128. An explicit 0 should be reported back as a bad option, with an echo reply, and not replaced. The default should apply only when no options are given at all.

Right now IcmpSendEcho sets ttl to options->Ttl only when options is non-null and Ttl is non-zero, and otherwise uses 128. That merges two different cases: a caller who gave no options, and a caller who asked for 0. A 0 cannot go on the wire because the kernel refuses it, but swapping in 128 without saying so hides the mistake. I want the 128 default to depend only on options being null. When ttl is 0 I skip ExchangeEcho and fill outcome myself, with from set to destination and status set to IP_BAD_OPTION. Then the normal reply building reports it like any other status. I considered returning 0 early instead, but that would leave the caller with no reply to read.

Other failures from ExchangeEcho still return 0 as before. A test should pass options with Ttl 0 and check that exactly one reply comes back. It should have status IP_BAD_OPTION and an address equal to the destination. A null options pointer should still probe with 128.